The logic that reads the controller list (zero the count, fill the ids with 0xFF, then ask the library to fill it) is copied into several page-handler files. One copy sits in the `settings_actions` namespace, and another is written out inline in the page 2.2 handler. The copies could drift apart and change how pages treat a missing or partial list. I want one shared way to read the list, used by every page handler, with no change in what the pages show.

Right now an anonymous-namespace `readControllerList` appears in the alarms/page 3 file, the SMART/error-log file, the firmware file and the file that holds `selectController`. A public one lives in `settings_actions`, which `handlePage2_0` and `handlePage2_1` call. `handlePage2_2` does the memset and `kv_get_controller_list` call inline. All of them do the same four steps. Since every caller is a `PageController` member, the natural home is a static member function, `PageController::readControllerList`, declared in the class header next to `selectController`. I will define it in the file that already has `selectController`, by moving its current anonymous copy out of the namespace. A free function in `settings_actions` would force the page-3, SMART and firmware code to depend on a settings helper namespace it has no reason to know about. Keeping it static fits because it touches no instance state.

The other changes follow from that. Each file-local copy goes, along with the `settings_actions` declaration and its definition. The callers switch to the member. Inside `handlePage2_2`, the unqualified name resolves to the member. The per-handler checks for a count below 1 or above 16 stay as they are. The 0xFF fill and the count reset to 0 must be kept exactly, because a library call that fills nothing has to leave the count at 0. A test should check that, with an empty library list, the count comes back 0 and every id byte is 0xFF, and that the no-controllers pages are still built with -888.